Today there is no way to see the current page and scrollbar colours exported as text in a chosen format. Users want a live export view that follows every edit and format change, with the ability to copy the text or save it to a file.

The Workbench struct already wires together the page editor, the scrollbar editor, the chooser and the services into helpers such as ModernScrollbarCode, which takes the scrollbar editor and the clipboard. None of these helpers produces an export that combines both editors' colours. The new ColorExportCode class keeps that text up to date and needs both editors plus the full Services. It needs the full Services rather than only the clipboard because save() has to ask where to save, write the file and report failures. So I add it as a Workbench member built from pageEditor, scrollbarEditor and services, and include its header.

Member order matters. colorExport takes references to pageEditor and scrollbarEditor at construction, and may read them at once to build its text. So I declare it after the editors and services, next to modernScrollbarCode. A window that shows the export still has to be hooked to textChanged elsewhere.

Tests should check three things. Changing any page colour, scrollbar colour or on/off box rebuilds the text. Switching the format does the same. save() adds the format's extension to a name typed without one, writes nothing on failure and returns false.